On file systems that can share blocks between files, such as XFS and Btrfs, a converted file still gets a full copy of the audio it keeps from the source, so every conversion doubles the disk use for that data. Users want a reflink setting that makes the unchanged audio share the source's blocks: off, used only where the file system allows it, or required. When it is required and the file system cannot share, or quietly copies instead, that file should fail with a clear log line, leave no working file behind, and the batch should carry on.

Today `CopyRange` copies a source range in one of two ways. If the source offset and the write position disagree within a 4096-byte page, it splices the whole range through a pipe. Otherwise it copies a head through the buffer, up to the next 64 KiB boundary of the working file, and hands the rest to copy_file_range in `CopyChunkSize` steps. That 64 KiB figure only tunes the page cache. `WriteResult` returns nothing, so the caller cannot learn anything about how the bytes were moved.

The kernel shares whole blocks only. A run that starts inside a block is copied whole, even where both files sit at the same offset within it. So when the plan asks for sharing, the head has to run to the next `SharedBlockSize` boundary instead of the next 64 KiB one. I will make the alignment depend on the plan. `ConversionPlan::reflink` is Never wherever no pad was laid out, and then the page-cache alignment stays. I am renaming the constant to `PageCacheAlignment`, because "kernel copy alignment" now depends on the plan. I leave the splice branch for mismatched pages as it is. Whether the planner's pad always lines the offsets up under Always still needs a look.

Asking for sharing is not the same as getting it, so under Always each range handed to copy_file_range is checked after its copy. The part expected to be shared starts after the head. It ends at the last block boundary of the range, or at the range's end where that is the end of the source, since the partial last block of a file can be shared too. `ShareableLength` computes this and returns zero when the head already covers it. I then ask the working file through `UnsharedBytes`, which reads the extent map for extents without the shared flag. Both totals go into a `SharingOutcome` that `WriteResult` now returns. I check per range rather than over the whole file, because headers, pads and edited fields are written by us and are never meant to be shared.

The policy checks happen around the copy. For Auto, `PlanConversion` drops to Never when `CanShareBlocks` says the source's file system cannot share, so no pad is laid out for nothing. For Always, `WriteWorkingFile` refuses before creating anything when the file system cannot share. After the write, if any bytes were copied instead of shared, it removes the working file and returns a reason giving copied against shareable bytes. `ConvertFile` turns that reason into a rejection with one log line, clears the report's output and moves on. `PlanConversion` gains a reflink argument that defaults to Never, and `BatchOptions` gains `reflink`, also defaulting to Never, so existing callers keep their current behaviour.

There are some edge cases. The head is still capped at the range length. A range shorter than a block that does not end the source yields nothing shareable and adds nothing. A range ending exactly at the source size counts its tail. If the extent-map ioctl fails, the whole length is counted as unshared, which leans toward rejecting.

Tests should pin several things. Under Never, the written bytes and the 64 KiB head split stay as they are. `ShareableLength` should include the tail only at the end of the source and cut back to a block boundary otherwise. On a file system that shares blocks, Always should report zero copied bytes and the expected shareable total. On one that cannot, such as ext4, Always should reject before a working file exists, with the expected reason text, and the rest of the batch should still convert.